With a site that holds many thousand answer methods, greetings and groups, the configuration window does the heavy list work on the interface thread. Each time a list is handed to a grid, the grid builds its lookup set and its tab-joined combo text there. Loading the answer-method page and publishing its names to the voice-port page can stall the window. Telling it the same group names again rebuilds and redraws the grid for nothing. That work should be done once, off the interface, and repeated lists should cost nothing.

Today each grid keeps three copies of a name list. In CVoicePortGrid these are m_answerMethodNames, the QSet m_offered and the joined m_choices. CAnswerMethodGrid does the same for greetings, and keeps only the set and the join for groups. TakeAnswerMethodNames, SetAnswerMethodList, TakeGreetingNumbers and SetGroupNames all rebuild the set and the join on the spot. LoadMethods already parses on a worker through MadeOffInterface. But it returns only plain QStringLists, so hashing and joining thousands of names still happens on the interface thread. SetAnswerMethodList also builds a throwaway `now` set just to find withdrawn names. PublishNames joins the names again on every publish.

I want a single value type, CNameChoices, that carries the names, their joined text and a Contains lookup, built by CNameChoices::Of. Everything that builds such a list can then do it where the list is made. In LoadMethods that happens inside the worker lambda for the method names, the greetings and the groups. The grids just move the finished value in. I prefer this to a shared helper that each grid calls on arrival, because a helper would still run on the interface thread. It also removes the copy-pasted set-and-join code from both grids. The page's destructor should hand m_methods to COffInterfaceWork::Release so a huge list is not freed on the interface thread either.

Several things need care. The withdrawn-name pass must keep its order: names withdrawn earlier and still not offered come first, then newly withdrawn ones, each only once. It now tests offered.Contains instead of `now`. AddAnswerMethodName has to rebuild the whole value from a copy of the names. That is still linear, as the old join was, and adding a name is rare. SetGroupNames should return whether the names changed, so SetIntegrationGroupNames refreshes the grid only then. RebuildGreetingList should compare the raw numbers before building anything. The group names read from the depot must match what the telephone-system page tells. That page appears to leave out groups without a name, so the worker must skip empty group[0] too. Otherwise the first telling always looks like a change. LoadMethods then uses TakeGroupNames and hands the method choices straight to the voice-port page, and PublishNames passes a built value as well.

A test should pin down that the combo text and Contains agree with the names given. It should also check that the withdrawn list keeps its order with no duplicates across repeated SetAnswerMethodList calls. Other checks: AddAnswerMethodName makes a name valid in TakeAnswerMethod and drops it from the withdrawn list. Setting unchanged group names returns false and leaves the grid alone. Unnamed depot groups are not offered.